Float images that contain a single extreme pixel (near the largest float, or a tiny denormal), or that are scaled as a whole far toward either end of the float range, need to be verified to render and preview correctly. A bright pixel should come out white, a dark one never bright, and the rest of the image should be neither black nor clipped. Today the tests have no ordinary HDR float image to build such cases on.

The test-helper header has `fillLandscape`, which writes single-plane log-luminance values. The new preview-sequence test needs something different: a packed RGB float image of ordinary HDR content. It should be reproducible and its scale should be adjustable, so the same picture can be multiplied toward 1e-40 or 1e37 and compared against the unscaled render. I'm adding a 128×128 generator driven by smooth waves. A parameter t runs diagonally, clamped to [0, 1], and maps exponentially from 0.002 up to just under 31. That gives a real dynamic range, so the global curve and the attenuation both have work to do. The channels are weighted 1.1, 1.0 and 0.8 to make it slightly warm, so colour terms matter. Each sample is multiplied by `scale` after the cast to float, which keeps the unscaled image identical across calls. The clamp needs `<algorithm>`.

The size is fixed at 128 because the test's `farMedian` and the odd pixel at (70, 60) assume it. A test should pin that the strength-100 result is independent of scale. It should also pin that the extreme pixel does not blacken or clip its surroundings, which relies on `exponentiate` capping at the largest float.